A comment describing one channel's half-wave tracking, held in locals for a block, sits above the exact-scaling helper instead of above the per-channel struct it describes. Readers are misled about what each piece does. The comment should sit next to the code it documents.

Right now the line "One channel's half-wave tracking, held in locals for the length of a block" comes directly before the comment for scaleExactly. That stacks two unrelated descriptions on one function. scaleExactly computes y × gain without denormal arithmetic and has nothing to do with half-wave tracking. The text actually describes the Channel template, whose members (ring, segmentStart and so on) are the per-block locals it mentions. The comment probably drifted when scaleExactly and scaledExactly were inserted above Channel.

The fix is to move that one line so it sits directly above template <bool Wide> struct Channel. The scaleExactly comment stays as it is. I'm not rewording or merging the two comments, because each is accurate once it is in the right place. Nothing in behaviour or codegen changes, so there is nothing for a test to check beyond the build still succeeding.